When a skinned window is first shown, the places where its child controls (an edit box, for instance) will appear show up as empty black rectangles for the first frame, until each control paints itself. This is especially visible on windows that use WS_CLIPCHILDREN. The first frame should already show the skin under where each control will be, so the window looks finished the moment it appears and does not flash black boxes.

Today the engine renders the skin into the window's back buffer and presents it through its normal path. When the window carries WS_CLIPCHILDREN, that path probably cannot paint the rectangles that child controls occupy. Before a control's own first paint, those rectangles hold whatever the surface had, which is black. The hook is WM_WINDOWPOSCHANGED. SkinEngine already handles it through OnWindowPosChanged, and its WINDOWPOS carries SWP_SHOWWINDOW exactly when the window is being shown.

On that flag I will copy the back buffer over the whole window with a DC from GetDCEx using DCX_CACHE | DCX_CLIPSIBLINGS. That flag set, with no DCX_CLIPCHILDREN, reaches under the controls whatever the window style says. I could instead drop WS_CLIPCHILDREN, or invalidate the controls and wait for them to paint. The first changes application behaviour, and the second still leaves a black first frame. A small RAII wrapper will release the DC on every exit path. The copy is skipped if the window has no record, no BackDC, or a WholeWindowBuffer, since I am assuming that mode presents differently. It is also skipped if no DC is obtained. It only runs on show, so every later paint still goes through PresentWindow, and the controls paint over the copy as usual.

The test builds a 320×240 WS_CLIPCHILDREN window with a grey skin and an EDIT child, then shows it without activation or pumping messages. It reads pixels through the same kind of DC. The pixel under the control must be brighter than 120 and within 30 of a pixel beside the control.